The guide window's "open PDF" action only looks for Guida.pdf in the program's data folder. When the data folder is separate from the installation, for example a user-writable folder, the guide is not found there. It should fall back to the copy installed next to the executable.

Right now TfrmGuida::openPdf builds the path with m_context.filePath("Guida.pdf"). That resolves against m_programFolder, which is the data folder. The tool's help text now speaks of "the program's data folder" and of ZAFFERINA_FOLDER, so that folder can differ from where the binaries live. A freshly chosen data folder probably has no copy of the guide. I'd rather not copy the guide into every data folder. Instead I'll add AppContext::guideFile(), which asks DataFolder::guideFile to choose between the data folder's copy and the one under QCoreApplication::applicationDirPath(). Keeping that choice in core/install/DataFolder keeps it testable without a GUI. filePath stays as it is for the other data files.

The edge cases are when the data folder and the application directory are the same, and when neither has the file. I still need to check what DataFolder::guideFile returns when neither exists. A test should pin down the preference: the data folder's copy wins when present, and otherwise the installed copy is returned.